The file-handling module turns a failed file operation into a German sentence for the user. Wording shown to the user does not belong in this layer. It should live with the code that presents errors, and the file module should only report what went wrong.

Right now FileProblemText switches over FileResult::problem. It returns a fixed German sentence for each FileProblem value other than None and Other, and an empty string for None. For Other, or for any value that falls through, it returns systemText, or "Unbekannter Fehler." when that is empty. The header declares it next to ShortenedPath and the read and write functions. That ties user-facing wording to the file layer. The NotFound text also speaks of a folder, which may not fit every caller.

I am taking the function and its declaration out of this file and the header. ShortenedPath and the anonymous-namespace helpers stay. Every caller of FileProblemText still needs a look, probably in the dialog or status code. Whatever takes over that job must keep the same fallbacks: nothing for None, the system's text for Other, and a generic message when that text is empty. A test should pin down those three cases and one fixed message per problem.